If Unzip is killed partway through extracting an archive, for example by a crash, power loss or the process being terminated, it leaves a half-filled package folder behind. The next Unzip sees that the folder exists, reports "Airplane  Already uncompressed!" and skips it. The user is then stuck with a broken package and nothing tells them. An interrupted extraction should be recognised on the next run and the archive extracted again in full. A package that finished cleanly must still never be extracted over.

Today unzip_highlighted builds the target folder from unzip_path and the archive's package name. If platform::folder_exists says the folder is there, it shows the "Already uncompressed!" status and moves on. The in-process failure paths already work: a failed or throwing extraction calls remove_package_folder and leaves the archive highlighted. A killed process runs none of that cleanup, so the folder survives half-written and looks the same as a finished one. Nothing on disk tells the two apart, so I need a record that outlives the process.

My plan is a hidden marker file inside the package folder. I write it with platform::write_file_atomically right after create_folder succeeds, and delete it once extraction succeeds, just before the highlight is cleared. At the start of each archive, if the folder exists and still holds the marker, I remove the folder and fall through to a fresh extraction. The existing "already uncompressed" check then only catches unmarked, complete folders. I keep the marker inside the folder rather than next to it, so removing the folder removes the marker too. Its name starts with a dot so searches of the package don't pick it up. If writing the marker fails, I take the folder back and throw the same "Directory could not be created !" error, with the folder and strerror text added. Without a marker, a crash later on would go undetected.

A test should fork a child that raises SIGKILL midway through extraction. It should then check that the next run extracts every entry intact, shows no messages, leaves no marker and clears the highlight. Finally, selecting the archive again must give "Airplane  Already uncompressed!".